Edits made on the editor's attached knobs, toggles and combo boxes don't land in named undo steps. Each user edit on one of these controls should be a single undo step named after its parameter. Category-style combos also need to follow their parameter by item id, even when they list only some of the choices.

Today the binder hands every tagged slider, button and combo box to JUCE's stock parameter attachments, passing state.undoManager. Those attachments record changes through the parameter state, but nothing tells the editor when a user gesture begins. So the editor can't flush pending values and open a transaction named after the parameter, and edits run together or carry no name. The stock combo attachment also maps the item index to the choice. That breaks a category combo that lists only some categories, with ids set to the choice index plus one.

I'll swap in our own slider, button and combo bindings from the control-bindings header. Each takes a gesture-start handler the binder exposes as a public member, and only bindings created after it is set use it. A test should pin down several things. A parameter change made from code announces nothing. A combo shows the item whose id matches, and keeps its text for a choice it doesn't list. Re-picking the same item writes nothing. Knob drags and toggles announce before they write, so the announcement carries the old value.